The checkout payment panel does not write money one way. Depending on where an amount appears (total, change, the confirm button, the quick-amount chips, the received-amount placeholder), it can come out in a different form, sometimes with a raw "DZD" code, and in Arabic it may not match the rest of the app. A quick amount, or an amount typed with a dot, also lands in the received field in a form the cashier would not type and that may not read back exactly. Every shown amount should look the same in French and Arabic, and the field should hold what the cashier would type.

The checkout panel tests build a `Till` that seeds one product and opens a `CheckoutPanel`. Its constructor always switches the translation language to French, because the existing assertions compare against French text. That covers only one language. Nothing checks that the amounts the panel shows are written the same way as the rest of the app, or that they stay consistent when the language is Arabic.

The panel puts an amount in several places: the received input's placeholder, the confirm button's title, labels for the total and the change, and the quick-amount chips. If each one is formatted on its own, they drift. One may append "DZD", another may use a different decimal mark, and the Arabic rendering may differ from what `formatCurrency` produces. The received field has a separate problem. It is something the cashier edits, so a chip should fill it with the plain amount in the form a cashier types, not a display string, and the panel has to read that text back to the same number. I will make `formatCurrency` the only writer for displayed amounts, add a matching writer for editable amounts (probably called `formatEditableAmount`), and have the panel and chips go through them. Spot fixes at each call site are the alternative the code invites, and they are what let the forms drift.

To test this in both languages, `Till` takes the language as a defaulted constructor argument, still "fr", so existing tests keep their behaviour. A data-driven test runs "fr" and "ar" against three totals: 2000, 7455 and 1270.5. The fractional total is the important case. It exercises the decimal mark and the way a half unit is shown and read back. The larger whole totals probably vary the quick amounts the panel offers.

The test puts one cart line at the chosen price. It then requires that the placeholder equals `formatCurrency(total)`, that the confirm button's title contains it, and that among the labels visible within the panel both the total and `formatCurrency(0)` appear, since no change is due while nothing is typed. For every chip after the first, which is the exact-amount chip, the text must equal `formatCurrency` of the chip's "amount" property. No collected text, labels, chips or button title, may contain "DZD". The test needs a few accessors on the panel: the chip list, the change text, the confirm button and the received input. Where these do not already exist, I will probably add them.

For the editable side, clicking the first chip and the last (largest) chip must put exactly `formatEditableAmount(amount)` into the field. The change text must then become `formatCurrency(amount - total)`, which proves the field is parsed back to the full value, including the ",5" for 1270.5. Typing "8000.5" with a dot must show "8000,5" in the field, in Arabic as well as in French. The change must also equal `formatCurrency(8000.5 - total)`. This pins down that the editable form uses the comma in both languages and that a dot typed by habit is accepted, not dropped.

The same rule should hold in the customers screen's debt settlement dialog. Its balance, amount placeholder and history lines should go through `formatCurrency` and never show "DZD", and its history should show product names (or the deleted-product text) instead of ids. A parallel test there runs over the same languages and amounts. Any other screen that shows money or prefills an amount field probably needs the same check.